Long chains of exact arithmetic fail on the embedded SQLite backend while the server runs them fine. Examples are a money value with a hundred added terms, or a decimal with dozens of added and subtracted casts. Integer and text chains already work at this length. Exact and money chains should too, and keep exact results and NULL propagation. A NULL operand must still yield NULL rather than raise.

Today each exact or money binary operation is translated to its own ss_num call, with the left operand nested inside. A chain of a hundred additions becomes a hundred nested calls, and that exhausts SQLite's parser stack at roughly 30 operands. Integer chains avoid this with ss_ent, which takes extra (op, operand, type) steps in one call. I'll give exact numbers the same treatment. A new Pliegue::Exacto marks a result that is a flat ss_num call. When the left operand carries it and has fewer than 19 steps, the next step is appended before the closing parenthesis. The cap keeps a call within 127 arguments. Each step carries its own operand scale, result precision, result scale and type, so every intermediate still rounds and overflows exactly as before. That is why I extend ss_num rather than sum everything at one final type.

On the C side, I'll split Num's arithmetic into a per-step helper that returns false once it has set an error. Num then checks that the argument count is 8 plus a multiple of 6. It walks the steps, and a NULL operand makes the result NULL without evaluating the rest. That matches nested calls, where NULL / 0 is NULL rather than a divide-by-zero error. The header comment needs the new signature. Tests should pin a 100-term money chain, a 60-step decimal chain equal to 10.0, and CAST(NULL AS money) / 0 + 1 being NULL.